The spatial reference and datum transformation writers return a bare -1 when given no target message. That literal means nothing to callers and doesn't match how the rest of the codebase reports errors. These failures should use the project's shared, named status codes so callers can recognize them consistently.

Right now write_spatial_reference and write_datum_transformation both check for a null message pointer and return -1 if it is missing. Other paths through these functions set fields on the protobuf message, though write_spatial_reference skips an empty wkt and a negative wkid. The only failure they signal is this one, and the raw literal tells a caller nothing about its meaning. It also can't be matched against a common set of codes. The project probably keeps its status values in common/status.h, so I'll include that header and return status::kNoMessage in both places. I'm keeping the int return type instead of switching to an exception or a richer result object, because changing the signature would ripple out to every caller.

I still need to check what value kNoMessage holds. Any caller that compares the result against -1 directly would break if the value differs, so those callers need a look. A test should pass a null message to each writer and assert that the result equals status::kNoMessage. It should also confirm that a valid message still gets its fields written, for example that a negative wkid leaves the wkid field untouched.